Artwork gets shared between albums that the player shows as separate. Tracks are grouped by album name alone. So two "Greatest Hits" albums by different album artists, sitting side by side, end up with one cover, and every track without an album counts as one album. That is wrong for real audio files in MP3 (including old iTunes ID3v2.2 tags), FLAC/Ogg and MP4. The wanted outcome is that an album is whatever the player shows as one. Each such album keeps its own picture. A compilation's cover goes to all its tracks, whatever their artists. A track without an album keeps its own picture or none. Libraries recorded before this change should still come out right.

Today the pass treats consecutive tracks with equal album names as one run and gives the run the cover it finds. An empty name equals an empty name, and a missing name equals an empty one. That is why album-less tracks borrow each other's art. It is also why "Greatest Hits" by Alpha Band hands its red cover to "Greatest Hits" by Alpine Duo when the two sit next to each other. The player itself does not merge these, so our notion of an album has to match the player's, not just the title.

The player's rule, as I understand it, works like this. The album name is paired with the album artist when there is one. When no track has one, the name is paired with the track artist. A compilation flag overrides both, so a compilation's tracks by Ann and Bob are one album. A track with no album is never part of a run with another track. Featured artists under a shared album artist ("Alpine Duo feat. X" under "Alpine Duo") must stay one album. That is the reason the album artist takes priority over the artist rather than the two being combined. A compilation and a same-named album by one artist are two albums. I could have keyed runs on album plus artist only, but that splits albums with guest artists. I could also have keyed on album artist only, but many files have none.

For this the pass needs two more facts per track, the album artist and the compilation flag, alongside the artist. From the player they come through get_AlbumArtist and get_Compilation, asked after get_Album and before get_Artist. Failures there must be reported by name, like the other calls. From files they come from ID3v2 TPE2 and TCMP, Vorbis ALBUMARTIST and COMPILATION, and MP4 aART and cpil. Old ID3v2.2 tags use three-letter frames, TP2 and TCP. The tag writer must also leave a v2.2 file at version 2.2 when it adds a picture, not upgrade it. library.json records what was seen of each file, and it needs the new fields too. The library reader should reject an albumArtist that is not text and a compilation that is not true or false, with messages like its existing ones. The reader probably also wants every record to carry an artist now. That is likely why the fixture in the links-and-permissions test gains "artist" on its model tracks, though I still need to check that.

The awkward edge is a library written before these fields existed. Its records would say "no album artist, not a compilation", which could wrongly split or merge albums. A record whose seen facts lack albumArtist or compilation must count as stale, and the file must be read again. Afterwards the record should carry the fields.

The test builds, per format, seven tracks. Two are by Alpha Band and Alpine Duo under one album name, one carries a featured artist, two are a compilation with the cover on its second track, and two have no album, one with a picture and one without. I also hand-build an ID3v2.2 file. I strip the sample MP3's own tag, write TT2, TAL, TP1, TRK and TCP frames with padding, and encode the size as syncsafe. This file pairs with a modern compilation track that has the cover. After the import I check that albumArtist and compilation are recorded. Then I strip those fields from library.json and run again. Every file's pictures must match the expected hash or be empty, the fields must come back, and the old file must still report version 2.2.

Elsewhere, the current-track line now names the artist, and show and preview must tell same-named albums apart. The benchmark library should mix in compilations, album artists, and repeated album names so the new grouping is exercised at scale.